An image import checks that its source is a regular file, but the PNG conversion then opens the source again by its name. If that file is replaced by a named pipe in the meantime, the conversion can block forever, and the program can't quit. The conversion should read only the file that was checked.

Right now `convertToPng` takes a source path. It works out the extension from `QFileInfo(source).suffix().toLower()` and hands the path to `decodeHeif` or `decodeWithQt`. Both reopen the file by name, even though the `Source` wrapper already holds a descriptor from `openRegularFile`. So the regular-file check only covers the moment it runs. I'll change the function to take that open descriptor and decode through `descriptorPath(sourceFd)`, which names the held file itself. The decoders can keep taking a path. Since the descriptor's path no longer carries the original name, the caller has to pass the lower-case extension separately. That extension still decides whether the file goes to the HEIF decoder or the Qt decoder.

The callers need updating to match. The `Source` wrapper can forward its `m_fd`, and it should report Unsupported when no descriptor was opened. `Library::copyIn` should open once and pass that descriptor to both the copy and the conversion. A test should swap the source for a FIFO after the check and confirm the conversion returns instead of hanging. A second test should confirm that HEIF files are still told apart by the extension that is passed in.